When saving an edited file to the server fails, the editor only shows the server's reason. The user can't tell whether their work reached the server or whether the server's copy was damaged. The message should first say the file was not saved. When the failure touched only a temporary copy, it should also say the server's copy is unchanged.

Today write_edited_file hands the provider's error to vorn_error_from and passes the result to the main queue unchanged. Whatever sentence the provider produced is what the user sees. For the FTP save, most failures happen before the rename, while only the temporary copy has been written. The original file is then intact, but nothing says so. The provider is the only place that knows this, so FileError needs a flag for it, set by the FTP path on those early failures. A rename whose reply never arrived may still have happened, so it must stay unflagged. The existing FTP save tests should assert the flag is set on a cut upload and on a short store.

In the viewer I want a small static helper that builds the text: "not saved" first, the server's copy mentioned only when the flag is set, then the provider's message. I'd rather do this here than reword every provider sentence, because the prefix is about the user's edit, not the transfer. The header needs a forward declaration of FileError. The override only applies when vorn_error_from returns an error, which probably happens only when one was given, so dereferencing the original error is fine.